Bulk data through an online modem call is slower than it should be. When a program pushes a lot of data through the emulated UART, the modem reads the machine clock for every byte it transmits, only so that it can watch for the +++ escape. It also copies received bytes one at a time. A 16 MiB round trip through the UART to a host should run at full speed. The escape still has to work exactly as before: three escape characters with the guard time of silence before and after, and the modem's own result text reaching the terminal before any more host data.

Today `ModemLink::transmit`, when online, calls `time_.now()` and then passes each byte to `escape_.sent` with that time. When the program writes to the UART one byte at a time, that means a clock read for every byte, even though nearly all of the data cannot be part of an escape. `receive` drains `toTerminal_` in a byte loop. If that empties it while online, it tops up the same buffer from `call_->receive`, so the loop and the branching run on every call. I want to make the common case cheap: data with no escape character, while no escape is in progress.

In `transmit` I'll ask the detector whether this chunk could matter. That is the case if a run of escape characters is already counting, or if escape is enabled and the chunk contains the escape character. Only then do I read the clock and feed the bytes through `sent`. Otherwise the detector just learns that untimed data went out. Its run is reset, and the data's time is taken to be the next `tick` from `service` or the next escape character. This makes the timing conservative. Untimed data can only make the silence before a +++ look shorter, never longer, so it never produces a false escape. If no tick happens before the pluses, the first plus stamps its own time, and the guard cannot be met.

In `service` I'll read the clock once, tick the detector, and then check `complete`. A test should pin down three cases: a tick long before the pluses completes the escape, a tick too close to them does not, and no tick at all does not. It should also check that `mayEscape` is false for plain text and true for a lone '+'. For `receive`, pending modem words are now copied in one block and host data is not appended in the same call. The modem's words still come first. The round-trip test is probably better run through the real UART than by calling the link directly.